quantreduce can only load its input from a path named on the command line, and it always prints "Cannot load input file" on standard output. With batch runs, quiet mode, and the picture itself possibly written to standard output, the input should also be readable from an already open stream. The failure message must then go where the caller chooses, or nowhere.

Today `load_input` opens the path, hands the stream to `load_picture`, closes it and returns the result. `main` does the rest itself. It calls `image.create(1, 1, 0)` first, then `printf`s the failure line to stdout. The coming single and batch paths both need that same sequence. The single path may write the picture to "-", and then messages must go to stderr. So I want one helper in this file. It resets the image, loads either from a given `FILE*` or from the path, and on failure writes the unchanged message text to a caller-supplied stream. A null stream means stay silent, which covers quiet mode. The `LoadError* why` is passed straight through. I keep the message in its own small function so other callers can print it identically.

When a stream is given, the caller owns it, so it must not be closed; only the path branch closes. Because `FILE*` now appears in the declarations, `<cstdio>` belongs in the header rather than here, and that header still needs a look. Tests should check several things:
- the exact message reaches the chosen stream;
- nothing is printed when that stream is null;
- a passed stream stays open after a load;
- a failed load still reports through `why`.